The project's C++ sources don't agree on brace and line layout. Some function bodies open their brace on the signature line, and others open it on a line of its own. Single-statement `if` bodies sometimes sit on the same line as the condition, and trailing comments are padded unevenly. The headless presenter is one of the files that strays. It should be brought in line with the layout used across the project, with no change in behaviour. That keeps diffs small and reviews focused on substance, and an automatic formatter can then hold the line.

The headless presenter is behaviourally fine. `Start` refuses when starting is disabled or the size is non-positive or beyond `MAX_WIDTH`/`MAX_HEIGHT`. `Present` records the size, copies the frame, counts presents and calls the hook if one is set. The helper functions install the presenter, read back the frame and set the hook. What's off is only the layout. Multi-line function bodies open their brace on the signature line, and the early `return false` and the hook call sit on the same line as their `if`. Elsewhere in the project, function braces go on their own line, and a one-statement `if` body drops to the next line.

The fix is purely whitespace. Multi-line function bodies get their opening brace on a new line. The guarded statements move below their conditions, unbraced. Short one-line accessors such as `CanPresent`, `Stop`, `HeadlessFrameWidth` and `HeadlessPresentCount` stay on one line, which matches how the formatter probably treats short functions. Loop braces inside bodies stay attached. I'm not going to hand-pick a style per file. The sibling web presenter, the WAV writer, the rasterizer header and the tests are being reflowed the same way, so I'm following the project-wide settings rather than inventing local rules.

Since no tokens change, there's nothing new to test. The existing tests for the headless presenter and its callers should pass unchanged, and a build confirms nothing slipped. The real check is that running the formatter again on this file produces no further edits.